The QuickTime atom scan has no limit on how many atoms it walks, so a crafted file packed with tiny atoms keeps it busy for a very long time. The XMP packet allowance of 64 MiB is also generous. Hostile files should be cut off early, with a warning.

Right now the only bounds on a scan are the nesting depth limit kMaxDepth and the XMP packet budget, kXmpPacketBudget at 64 MiB. AtomWalkState tracks packet_bytes against it and warns once. Nothing caps how many atoms walk_level visits. A file made of endless 8-byte "free" atoms is walked to the end, one header read each. Camera files hold a few thousand atoms, so I'll add kAtomBudget of 1,000,000 next to the packet budget. AtomWalkState gets atoms_seen and atom_budget_hit. I'd rather use one walk-wide count than a per-level check, because nesting could otherwise multiply the total. I'm also lowering the packet budget to 16 MiB.

walk_level checks the count before reading each header, sets the flag and breaks. scan_media_reader then adds one warning naming the file and the limit. The XMP warning text changes to "16 MiB". Tests need to cover two cases. With exactly the budget, the final XMP atom is still read and there are no warnings. With one atom more, that XMP atom is dropped and the single stop warning appears. The packet-budget test should expect an exact packet count under the new limit.